The slideshow logic calls the navigation-icons window's Show methods directly. That ties slideshow code to a concrete Qt widget, so the arrow overlay cannot be swapped out or faked in tests. The slideshow should drive forward, fast-forward, backward and fast-backward indicators, and closing them, through an abstraction instead.

Today TfrmNavigationIcons is a plain QWidget. Its ShowForward, ShowFastForward, ShowBackward and ShowFastBackward are ordinary member functions, so any caller that wants to flash an arrow needs the concrete window type and probably its header. I want the slideshow side to depend only on a small interface living with the other show services. This class will implement it: the four Show methods become overrides, and it adds a close operation that just forwards to QWidget::close(). That close operation is needed because the interface can't expose QWidget's own close.

I'm using multiple inheritance rather than a separate adapter class. The widget already has exactly these methods, so an adapter would only duplicate them. QWidget stays the first base so Qt casting and ownership are unaffected. What remains is to declare the interface in slideshow/ShowServices.h with a virtual destructor, probably, and to switch callers to hold it. A test should use a fake overlay and check that each navigation action calls the matching method, and that ending the show closes the overlay.